The running copy's single-instance socket needs to behave more predictably. A "restore" request should be heard even when it arrives in several writes, a byte at a time, or after unrelated bytes, including more than one read holds. A finished connection should leave no open descriptors behind. The socket file should be usable only by its user. It should disappear when its copy goes, but never if another copy has since replaced it.

Today SingleInstance listens through a QLocalServer member and handles clients in acceptConnection. That gives me little say over how the socket file is created, what mode it gets, or what happens to it when the object is destroyed. Whether a request split across writes gets matched also depends on how acceptConnection reads, and I need to check that. So I am replacing the server with my own listening descriptor, held in a Descriptor. I am moving that class out of the anonymous namespace in RegularFile into a shared platform header so both places can use it. A QSocketNotifier watches the listener. acceptConnections drains every pending client into a list of Connection objects, each holding what it has read so far. readFrom appends to that buffer and looks for "restore\n" across read boundaries. drop closes a connection and frees it.

For cleanup, I record the device and inode of the socket file I bind. The new destructor removes the path only if it still matches, so it leaves alone a file some later copy put there. The tests should cover split and prefixed requests, including a prefix longer than a single read. They should check that exactly one restoreRequested fires, and that the open descriptors under /proc/self/fd match the starting set after clients close. They should also check the socket file's mode and that the file is gone after destruction.